Drop shadows on floating widgets such as the pace meter, reading sheet, exit pill, floating button and modal panels are each built by hand, with the shadow colour hard-coded to black. They should all come from one shared helper that takes its colour from the theme palette, so shadows stay consistent and follow the theme.

Right now PaceMeter's constructor creates a QGraphicsDropShadowEffect itself, with blur 12, offset (0, 2) and a fixed QColor(0, 0, 0, 70), and installs it with setGraphicsEffect. The same five lines appear in several other widgets with different blur and offset values. The alpha is not quite uniform either: the floating button uses 80. Because every copy picks its own black, the shadow ignores the palette's shadow colour, which the scrim and QPalette::Shadow are also being moved onto. I'm adding a shared helper, addDropShadow(widget, blur, yOffset), in ui/widgets/drop_shadow.h and calling it with the same blur and offset the widget used before.

Each call site passes only its geometry, so the visual size of every shadow stays the same. Only the colour moves to the helper. Here PaceMeter calls addDropShadow(this, 12, 2) and no longer includes QGraphicsDropShadowEffect. A test should check that PaceMeter's graphicsEffect is a drop shadow with blur 12 and offset (0, 2), and that its colour follows the palette.